With standard_conforming_strings off, the text the PostgreSQL check parses and the text the native path sends disagree. The native path only numbers "?" marks. The check separately rewrites plain backslash literals as E'...', and it gets this wrong after a name's character and for N'...'. Both should use one text that reads literals as the server does, and positions in messages should still point into the user's text.

Today NumberPlaceholders lexes the text under the setting and replaces each "?" token with $1, $2, and so on. Nothing else changes, so with the setting off a plain literal holding a backslash goes out unchanged. The Checker has its own Rewrite, which also puts a bare "E" before such a literal and records shifts. Two faults follow from that. After a name's character, the E joins the name and turns it into a different identifier. For N'...' the result becomes the name NE followed by a string, where the server's lexer reads the national character type before a literal.

I'll move the rewriting into the lexer as one function that takes the tokens and an optional vector of TextShift, and have the Checker build its text from it. The text-only overload keeps the old rule: if the text does not lex, it is returned unchanged. For N, I replace from the N token, which must end where the literal begins, with "NCHAR E". Elsewhere I put a blank before the E when the preceding byte is a word character. The callers of NumberPlaceholders probably need switching to the new name. Tests should cover "?" numbering, the N'a\b' case, a literal straight after a name, literals left alone when the setting is on, and the recorded shifts.